When a fiscal year is carried forward, the opening postings ("EB1", "EB2", …) are inserted straight into the new year's BUCHUNG table. Unlike every other posting, they bypass the normal posting path, so the new year's running account balances do not include them. Immediately after a carry-forward, the opening balances can therefore be missing from the new year's balance figures. Opening postings should be recorded the same way as any other posting, so that the new year's balances reflect them straight away. Numbering, date, amounts and texts should stay as they are today.

Right now carryForward prepares one raw INSERT into main.BUCHUNG and binds the values for each OpeningPosting. It sets Buchungsnummer "EB"+k, a zero-padded sort key, January 1 of nextYear as an ISO string, Soll, Haben, Brutto and Netto as the rounded amount converted to double, the text, and fixed zeros for USTBetrag and Art. Anything the regular writer maintains alongside the row is skipped. That means the running balances of the next year do not learn about these postings. The cause is simply that this code path was never routed through the posting writer.

I'll build a PostingWriter on the next-year database, passing the collective receivables and payables accounts from the state and the error list. I'll use Deferred mode because a carry-forward can insert many postings in one run, and updating balances per row would be wasteful. Then I fill a PostingRecord per opening posting and call insert. After the loop I call finish, which probably applies the accumulated balance work, and it must be checked like insert. The amount stays an Amount after rounding to bookedDecimals instead of becoming a double, and the date becomes a QDate. Formatting to the column type is left to the writer, so I should check that it stores dates the same way the old code did. The numbering and sort key logic is unchanged. USTBetrag and Art are no longer set explicitly, so I need to confirm that PostingRecord defaults them to zero. Errors now come from writer.error() rather than describe(lastError()). Progress reporting every 500 postings stays.

A test should carry a year forward with a few accounts and check two things. The new year's stored balances should equal the opening amounts without any recompute. The EB rows should keep their numbers, sort keys, date and Art 0. A failure in finish should abort with an error, the same way a failed insert does.